Several loaders (text streams, MIDI checks, the WAV sniff) open files with a plain fopen. If a named pipe, directory or device sits where a data file is expected, the open can hang or read garbage. Every data-file read should refuse anything but a regular file, without waiting.

Today only read_3df guards against this. It opens with O_NONBLOCK, checks with fstat that the target is a regular file, then fdopens. TextStream::open, looks_like_wav and check_midi_file just call fopen, so a FIFO in the file's place blocks the open until a writer appears. Rather than copy that sequence three more times, I'm putting it next to file_exists in the files module and returning an owning FILE handle, UniqueFile, so callers drop their manual fclose. That also keeps the POSIX headers out of the texture code, which the tools link alone. On POSIX the function rejects empty paths and paths with an embedded NUL. Once the file is known to be regular, it clears O_NONBLOCK so reads behave as usual. If fdopen fails, it must close the fd itself. On Windows, testing file_exists before fopen is the practical equivalent.

The MIDI error message should now say that the path may not be a regular file. Tests should check that a FIFO and a directory return null immediately, and that a regular file reads in full.